There is no way today to find out what is wrong with the models that are open. Add a File > Check Models... window that lists each open model's problems, one line each, in a list screen readers can name. Choosing a line should make that model current and, when the problem concerns a frame, show that frame. The list should stay current while models change.

Today Commands has the Skin Layout window, the About dialog and the light properties dialog as its other windows. Changed() only requests a redraw and refreshes the options bar. The checking itself probably lives in session/check.h, so what Commands lacks is a way to show its results and act on them. I am adding CheckModels, run from a new File menu row, which opens the window through a new UI::ShowFindings call. I am also adding ChooseFinding(index) and CloseFindings for the window to call back. For a line to lead anywhere, I keep a FindingLine for each one, holding its slot and an optional frame, so index maps straight to a target. Only findings about a frame carry the frame.

Refreshing on every Changed() would rebuild the list needlessly. So I keep checked_, pairs of each slot and the Md2Model it held, and RefreshFindings(always) redoes the work only when those pairs differ or when always is set. Changed() calls it with false, and only while findingsOpen_ is true. That flag must be cleared whenever the window hides, whether by its close box or Escape. A finding whose model has since been closed must not be chosen through a stale slot pointer. Tests should pin the menu label order, the lines produced for a bad model, and that choosing a line selects the right model and frame.